The log memo is supposed to keep roughly its configured number of most recent lines and drop older ones cleanly. In practice it is narrow and wraps long lines, and then trimming goes wrong. It can cut partway through a line, leaving a fragment at the top. Its line count can also drift, so the memo grows past its limit. Trimming should always remove whole log lines, oldest first, and keep the count accurate whether or not lines wrap.

MemoLog currently keeps an integer m_lines, bumped once per queued line. In flush, once that count exceeds m_maxLines plus a quarter, dropOldest asks the control for EM_LINEINDEX of the number of lines to drop, selects from 0 to that offset and replaces it with nothing. The trouble is that EM_LINEINDEX works in the edit control's own line numbering, which counts wrapped screen lines. Memo1 is a multiline EDIT without horizontal scrolling, so long log lines wrap. The offset then lands inside a logical line, leaving a partial line at the top. And m_lines drops by the full requested amount even though fewer logical lines went, so the counter undercounts and trimming falls behind.

I don't want to rely on the control for line positions at all. Instead I keep a deque of each queued line's length in UTF-16 units plus 2 for the CR LF. Those units match the control's character offsets. To drop N lines I sum the first N lengths to get the cut offset, erase them from the front of the deque, and select 0..cut. The deque's size becomes the line count, so the separate counter goes. A deque is the right container because erasing from the front is cheap. The header needs <deque>, the member swap, and dropOldest taking std::size_t. clear() must empty the deque too. I compare against m_maxLines cast once to size_t.

A test should use a narrow memo and lines far wider than it. It should check that after a trim the text starts exactly at a queued line, and that exactly m_maxLines lines remain. It should also check that clear resets the bookkeeping.